Values kept beside chart items, such as per-item records and variant lists, are looked up by each item's number. Nothing in the chart tests checks how those numbers are handed out. A test should hold that every item made, tabled or untabled, gets its own number, counting from zero again in each sentence. Otherwise a change in numbering could silently break the side arrays.

`RecordValues` sizes its item array from `chart.item_records()`, and `grow_variants` resizes `item_variants_` from `item_records_`. Both probably assume that item numbers are dense, start at 0 and stay below that count, and that an untabled copy from `make_untabled_item` takes the next number. The chart tests never check any of this. I want a test that does, using a tiny grammar (S → NP VP, VP → V NP, NP → N) on "N V N".

The test runs the parse twice, so a counter that fails to reset between sentences would show up. Right after parsing, `item_records()` should equal `item_count()`, since no untabled item exists yet. A copy of the root's first analysis should then get exactly that count as its number. A `ForestVisitor` walk should collect only distinct numbers, all between 0 and the tabled count. It should visit one item fewer than were tabled, because the S item that the last noun starts is never reached from the root. The copy is made before the walk and is not tabled, so it must not affect that count. Separately, while here, I rewrap two over-long lines in the `RecordValues` and `ItemVariants` constructors and name the size in `grow_variants`. None of that changes behaviour.